The FileAccess interface, which tests wrap to inject failures, also holds pure path rules and pre-walk root checks such as path normalisation. Callers like the scheduled-run entry point and the test fixtures have to go through a file-access object just to normalise a path. The interface should cover only the walk's file operations.

Today the safety test normalises source and destination by calling host.files.NormalizePath. The scheduled entry point and another fixture call run.files.NormalizePath in the same way. All of these forward to mirrant::NormalizePath through SystemFileAccess. The same interface also carries CheckDriveOrShare, SearchRoot, ResolveDriveRelative and CompareRoots. None of these take part in the walk, and normalisation touches no file system, so a test wrapper gains nothing from overriding it. I am trimming FileAccess down to the walk's operations and folding CopyFileContents's long argument list into a CopyRequest. The pure rules stay in fileops/path_rules.h, which callers include and call directly. The root checks probably move to engine/root_search.h.

In this test the only edit is to include fileops/path_rules.h and call NormalizePath unqualified. The namespace mirrant::testing should still resolve it to the one in mirrant, but I will confirm that no other overload shadows it. What the test pins down stays the same. Overlapping roots are refused or passed by in both Overwrite and Sync mode, and no file changes when they are refused. Any other wrappers that override the removed methods also need updating.